The source is formatted by hand in several styles. Lambdas put their opening brace on the next line, and multi-line expressions wrap inconsistently. Other files use tab-aligned declarations and one-line bodies. The whole tree, this PVRTC decoder included, should follow one automatic formatting style so that reviews and merges stop churning on whitespace. Behaviour must not change.

In the PVRTC decoder, getModulationValues returns a four-neighbour average in mode 1. Its continuation line is indented by hand, and the divisor sits on the same line as the sum. In decompressPVRTC, the wordAt lambda opens its brace on its own line, which differs from how the formatter treats lambdas. Neither spot is wrong in meaning. They simply don't match the output of the configured formatter that the rest of the tree is being run through.

I'll run the formatter rather than hand-edit, so the result is reproducible. I'll accept its layout even where it looks awkward, such as the lone "4;" after the wrapped sum. Tuning the config for one expression isn't worth it. The only risk is an accidental semantic edit, so I'll confirm that the rounding terms (+2 divided by 4, +1 divided by 2) and the index masks stay untouched. The existing decoder and image tests should pass unchanged. No new test is needed.